A sound source is put into words ("the default input", "the default output's monitor", or its own name) in two places. One is the capture function's own failure log, and the other is lumetra's --listen error. Each place spells out the wording separately, so the two can drift apart. The sound layer should provide that wording once, and both messages should use it.

Right now the one-argument ofSoundStartCapture picks a const char* with a chained ternary. "mic" becomes "the default input", an empty source becomes "the default output's monitor", and anything else stays as the source's own name. lumetraStartListening repeats that same ternary into a std::string before it prints its --listen line to stderr. The duplication is the only problem, but any change to the wording would have to be made twice. The two-argument overload exists so that callers can report failures themselves, so it makes sense for the sound layer to also own how a source is described.

I'll add ofSoundDescribeSource, declared in the header next to the capture functions, returning std::string by value. Returning a const char* would work for the fixed phrases, but it would dangle for a named source. So both call sites switch to using .c_str() on the result. The wording and the log messages stay exactly as they are. A test should check all three cases: "mic", an empty string, and an arbitrary name.